The cart player and its surroundings still use names that do not fit the rest of our Qt code. The player class has an opaque name, its methods are PascalCase, the message sink sits under the widgets namespace even though it is not a widget, and the shared context exposes PascalCase fields. Reading the tests and call sites means translating between two conventions. I want the player and everything its tests touch to follow one camelCase, Qt-style naming scheme, with every behaviour left exactly as it is: same messages, same device handling, same stop and timer semantics.

Today the player tests build a TOrvaneBass from a context and call Load, Play, Stop, Unload, IsEmpty, Playing, Loaded, Timer()->Enabled(), ShortName, FileName, Channel, InitDevice, Device, DeviceName, CountDevices, GetDeviceName and TagReader. The message icon type comes from widgets::MessageSink, and the context records opened devices in OpenedDevices. There is also a standalone test of a free ExtractShortName function that checks names after the last backslash, slash or colon. The behaviour is fine. The problem is that these names come from a different convention than the surrounding Qt code, and the class name says nothing about what the object is.

I will rename rather than add forwarding aliases. Aliases would leave two spellings of every call in the codebase indefinitely, and the tests would keep exercising the old ones. A straight rename keeps one vocabulary. The class becomes CartPlayer. Accessors become camelCase, such as load, play, isEmpty, playing, loaded, timer()->enabled(), shortName, fileName, channel and device. MessageSink moves to core, because it is not a widget. The context field becomes openedDevices.

A few names cannot just be lowercased. DeviceName() returns the current device's name, while GetDeviceName(int) looks one up by index. Turning both into deviceName would produce an overload pair with quite different meanings, so the indexed lookup becomes deviceNameOf. CountDevices becomes deviceCount. In the playback tests the Loop getter sits next to setLoop, and I want it read as a predicate, so it becomes loops(). The fixture has its own channel() helper that returns the scripted channel state. player->channel() is a member of the player, so the two do not clash, but I should read them carefully while editing. The tag reader's fields, Title and Exists, keep their names here. Whether they are renamed as well can wait.

The ExtractShortName test goes out of this file. Short-name extraction is still checked through the player: "B.MP3" from a backslash path, "missing.mp3" from a slash path, and a URL kept whole as its own short name. The colon-only and trailing-separator cases are no longer checked directly here. I need to look at whether the helper survives as a separate function with its own test elsewhere, or whether it becomes an internal detail of the player.

The rename reaches well beyond this file. The player fixture needs makePlayer and load to return and drive CartPlayer. The device-0 real-time tests use setOnStop, selectDevice, positionMs, fadeOut, isFading and volume. The playback tests use setLoop, setBufferLength, lengthMs, CartPlayer::kTickMs and timer()->interval(). The wall window tests are caught up in the same naming pass, with MainWindow in place of Tfrm_botonera, a cart button header instead of the color button one, and device settings fields and the settings writer given readable names. Headers and includes have to follow, and every caller of the player in the app has to be updated in the same step, or the build breaks.

The tests should prove that nothing but names moved. Every message string, with its Portuguese text and error codes, stays byte-for-byte the same. The counts stay the same: two creations on a failed file open, one device init for 96 players, at most ten named devices dropping to 8 when two descriptions are blank or missing, and a single retry after a lost handle. Stop events still fire or stay silent in the same cases, for example on unload and on destruction. If these assertions pass unchanged apart from the identifiers, the rename has preserved behaviour.